Several engine tests build their input by patching the shipped soft clay example. Any edit to that example (layer count, layout, text) silently breaks or shifts them. These tests need a stable two-layer soft clay input of their own, so that the examples can change freely.

Right now `Soft_Clay_Input` reads the example through `Example_Path("us_soft_clay.inp")`. It then does fixed-length string replacements on it: the head load line "1 1 10000.0 0.0 50000.0 1" and "Increments 100". Those finds assume the example's exact text and its two soft clay layers. If anyone edits the example, `t.find` can return npos or land on a different layout. The test then fails for reasons unrelated to the engine. The stiff clay, rock, stiffness matrix and p-y depth tests all use the same pattern.

I'll point them all at a dedicated copy under the test data directory, `us_soft_clay_two_layers.inp`, reached through `Data_Path` from a `test_data.h` header. That decouples the tests from the example without having to copy the patching logic. The copy must keep the exact substrings every test replaces.

Separately, the read test that expects every valid input to have exactly 2 layers should probably read the count after "SOIL LAYERS" instead. That way the examples are free to change.